The graph panel tests still include the context header from its old top-level location. They also call the display routines in the old way, handing each one the whole lab context. The display and model functions now state which pieces they need: the platform, the layout, the variant or its kind. The context header now lives with the shell code.

These tests need to build and pass again against that narrower interface. They must keep checking the same draw order, the same computed anchors, the same titles and the same snapshot behaviour. That keeps the panel's recorded output pinned while the interface is reshaped.

Right now the graph panel tests include "lab_context.h" from the top level. A small prepare helper calls initScreenMetrics(ctx) and then sets SnapshotBottom from ScaleY(ctx.layout, 199). Each test then calls DrawGraphPanel(ctx). The context header has moved under shell, and the functions no longer take the whole LabContext. initScreenMetrics now takes the platform and the layout. DrawGraphPanel takes the platform, an object playing the panel-state role (the context itself still serves for that), and the variant. The old calls simply no longer match.

I update each call site to the new signatures. initScreenMetrics gets ctx.platform and ctx.layout. DrawGraphPanel gets ctx.platform, ctx and ctx.variant. I could add a thin wrapper in the test that still takes a context, but that would hide the very dependencies the refactor means to make visible. The companion tests call the new signatures directly, so I do the same here for consistency.

On includes, I switch to "shell/lab_context.h". I also add "variants/variant_data.h" explicitly, since the test now names the variant directly and coilVariant and capacitorVariant come from there. That header probably should not be reached only through the context header. The other test files follow the same pattern.

Nothing about the behaviour under test should move. The expected call sequence at 800x600 stays as it is. So do the anchor checks at 1024x768 with SnapshotBottom set to 764, the capacitor "Zeit" titles, RestoreStrips putting back 20 strips from GraphSnapshot, and a second draw replacing GraphSnapshot[1] with a fresh handle. If any expectation had to change, that would signal the refactor altered drawing, not just the plumbing. So the tests are left as the guard.

One thing to confirm is that passing ctx as the panel-state argument still writes into ctx.layout and ctx.GraphSnapshot. The anchor and snapshot assertions read those fields back from the context.